The event-log-over-wire test for control characters fails when the same process runs it more than once, for example with gtest's repeat option. It publishes events with fixed ids 4101 to 4103 and expects each escaped console line to appear exactly once in the log history. That history is kept for the whole process, so a second run finds the lines the first run left behind, and the count comes out wrong. The test should pass no matter how often it runs in one process, and it should still check that each line is printed exactly once per event.

Today the test walks a table of cases. Each case has a fixed id, a raw description carrying control characters, and the full expected console line, such as "[Event Log] [4101] \x1B[2J\x1B[Hcleared". For each case it publishes the event and waits until the client's newest event has that id. It checks that the description is stored unescaped, then waits for the line and expects `test::CountLogLines(line)` to equal exactly 1. `CountLogLines` probably looks at the log history of the whole process, not just this test's share of it. On a repeated run the line from the earlier run is still there, so the count reaches 2 and the equality fails. The same fixed ids might also make the `NewestIs` wait match an event left over from before.

The simplest fix is to make each run's ids unique. I keep a function-local static run counter and set the base id to 4100 + 10 * run, incrementing the counter each time. The table then holds offsets 1 to 3 and only the escaped text, and I build the expected line from the actual id with `std::to_string`. A step of 10 leaves room for more cases later. Loosening the check to "at least 1" would hide a doubled print, which is the very thing the exact-count check is there to catch. Clearing the shared log history would reach into other tests' state. Unique ids keep the exact assertion meaningful.

The first run still uses ids 4101 to 4103, so a single run behaves as before. The test should keep pinning down three things: the stored description equals the raw input; the printed line carries the escapes `\x1B`, `\x0D\x0A`, `\x07` and `\x7F`; and each line appears exactly once. I still need to check whether other tests in this file use fixed ids with exact line counts and have the same problem.